Today the side-bar pages of the main window can only be reached by clicking their items, or by moving the focus to the side bar first. There is no keyboard shortcut that opens a page, such as Preferences, from wherever the focus is. We want each page to be able to carry keys that work anywhere in the window. A page should take the desktop's own standard binding, and should also have a fixed key of our own, since many desktops bind nothing. This matters for keyboard-only users and for anyone used to the platform's usual preferences key.

In `connectHandlers` every page row only wires its side-bar action's `triggered` signal to `goToPage`. Nothing gives those actions shortcuts, and the action sits only in its side-bar group. So even a shortcut set on it would not fire unless the focus were inside that group. The page table is where a page's other per-page data lives, so I'll give `PageRow` two optional fields there. One is a `QKeySequence::StandardKey` for the desktop binding and the other is a `QKeyCombination` for ours. Preferences gets `QKeySequence::Preferences` plus Ctrl+Comma.

When wiring, I resolve the standard key through `QKeySequence::keyBindings` and append our own key only if it is set and not already in that list. That way a desktop that already maps Preferences to Ctrl+Comma doesn't end up with a duplicate sequence, which Qt could report as ambiguous. If the resulting list is empty, I leave the action alone entirely, so pages without keys behave as today. When keys exist, I call `setShortcuts` and also `addAction` on the window itself. That makes the window-level action live wherever the focus is, rather than pulling the action out of its side-bar group.

While I'm here, the side-bar table replaces the `visible` bool with a three-way `Shown`, where only `Hidden` hides an item. So the `addItem` call has to pass `row.shown != Shown::Hidden`. The body-height comment also needs rewording to talk about added items rather than "ours". A test should check two things. First, firing the Preferences key from a field in another part of the window switches to the Preferences page. Second, the action holds no duplicate sequences where the desktop binding already equals ours.